The four script timers and the recorded start time are set only when the Vm is constructed. A script started later therefore sees its timers already running and a stale start time. All four timers and the start time should begin counting when a script starts.

Right now the Vm constructor takes now_ms() into each of m_timers.start[1..4] and fills m_internal->start_time through local_time_fields. start_script never touches either. Any time between construction and start_script, such as loading, setup or a previous run, shows up as elapsed time in timer readings and in the start time. I want start_script to reset both once it has successfully jumped to the label and set block_depth and loop_depth. That way a failed jump_to_label, which returns -1 early, leaves the timers alone.

The constructor and start_script need exactly the same three steps, so I'm moving them into a member start_timers, declared in the class header, and calling it from both. That beats copying the loop. I'm leaving m_timers.running, manual and the pause bookkeeping alone; how a pause that is active across a restart interacts with the new start ticks probably still needs a look. A test should start a script after a delay and check that timer_reading starts near zero and that the start time matches the moment the script started.